The aircraft-name form in the desktop editor mishandles the game's text. The game stores names and descriptions as single-byte Windows-1252, but the form shows them and saves edits as UTF-8. Typing "Démo" writes é as two bytes and pushes the name out of shape. A character the game cannot hold at all, such as Ω, is accepted without complaint, while the command line refuses it. The form should show stored text correctly, save é as its single byte, and refuse unwritable characters with the same error the command line gives.

The command line's record printout has the reverse problem. It treats the program's own labels (record text, title, field names, notes) as game bytes, which would garble any non-ASCII character in them.

Today the command-line record printer runs almost everything through the Windows-1252 conversion. In the text output it uses `utf8_from_windows1252` on `layout.info_text`, `layout.title`, `line.name`, `line.note` and `line.value`. In the JSON output it uses `json_string`, which also reads its input as Windows-1252, on every text field. Only `line.value` is really read from the archive. The layout strings are the program's own wording, and those are already UTF-8. If any of them contains a non-ASCII character, the conversion turns each of its UTF-8 bytes into a separate character and the output is garbled. So I keep the conversion on `line.value` only and print the layout texts as they are. For JSON I need an escaper that does no re-encoding, and `json_literal` is declared next to `json_string` for this. `json_literal` then covers the record, form class, title, saving text, refusal, type, name, label, group and note. `value` stays on `json_string`.

The GUI aircraft-name dialog is where the real data damage happens. `to_qt` reads bytes as UTF-8, and `confirm` passes `name.toStdString()` straight to `save_aircraft_name`. A stored é (0xE9) does not display correctly, and a typed é is saved as two bytes. Nothing rejects characters outside Windows-1252. The command line already handles typed input correctly: `set_aircraft_name` calls `windows1252_from_utf8` and reports `'C' cannot be written in the game's texts (Windows-1252)`. The dialog should behave the same way and use the same message.

Copying that block into the dialog would duplicate the error wording, so I'm pulling it into one shared function, `game_text_from_typed`. It converts the text and reports the unwritable character through `report_error`, and the CLI caller becomes a two-line check. To be shared, the conversion code cannot stay in the CLI's namespace. I'm moving `windows1252.h` to `archive/` and the namespace from `mw::cli` to `mw`, with an include of the workspace messages so the report can be made. Every include of `cli/windows1252.h` has to be updated, and this file is one of them.

In the dialog I'll add a small `shown_text` helper that reads stored bytes as Windows-1252. `revert` and `shown_description` will use it. `confirm` will convert both the name and the description through `game_text_from_typed` and return false on either failure, so nothing is written. Only the edited bytes change, because the description is converted back byte for byte. `to_qt` itself will go through `utf8_from_path`, since other callers feed it a mix of paths and archive names. That probably keeps valid UTF-8 as it is and reads other bytes as Windows-1252, but I'll check that helper before relying on it.

There are some edge cases to think through. `\r\n` in a description still has to become `\n` after conversion, not before. In the CLI, escapes are unescaped after the Windows-1252 conversion as before, so `\xNN` still writes a raw byte. The name field's `maxLength` of 10 counts Qt characters, and é is one character in Qt and one byte in the archive, so the limit still holds.

The dialog test should cover three things. First, "DΩmo" must be refused: `confirm` returns false, exactly one error with the quoted Ω message is recorded, and the stored item does not change. Second, "Démo" must save as D, 0xE9, m, o plus six spaces at offset 5. Third, reopening the form must show "Démo" followed by those six spaces, which proves the display path reads the byte back correctly.